Re-downloading a storylet that is already on the device can leave the user with nothing usable. Sometimes the service answers with an empty audio body or an HTML maintenance page where the audio should be. Sometimes the timed text comes back blank or has no time marks. The download still counts as a success and overwrites the working audio and text. Such replies should count as a failed download, and the copy the user already has should stay exactly as it was, still playable and readable.

Right now StoryletDownloadOperation::main fails on errors from the API, a missing timeline or a failed write of the timed text. If audioWithID succeeds, whatever bytes reached audioTempPath are accepted, including an empty body or an error page. Any timeline string that is present is written to timelineTempPath, and both files are then moved over the working copy. So the cause is that nothing checks the content before the swap. A reply that is well formed at the HTTP level but is not audio or timed text replaces good data.

I want to check the content itself, not the headers. A content-type check would not catch an empty audio/mpeg body, so for audio I open the temp file with media::Mp3Decoder::openFile and require a duration above zero. For timed text I require valid UTF-8, via fnd::isValidUtf8, and at least one character other than space, tab, CR or LF. When the job has audio, the text must also contain at least one time mark the reader would recognise. To find one I convert to UTF-16, scan each '[' and pass a view of up to 10 units to VOANewsFormatter::timeOfMark, reusing the reader's own parser so the rules cannot drift apart. Without audio, non-blank valid text is enough. Both checks run before anything is moved into place, so a failure goes through the existing fail(std::nullopt) path. I still need to confirm that this path removes the temp files.

A test should re-download a storylet that is already downloaded, once for each bad reply: empty audio, an HTML page served as audio, blank timed text, and timed text with no mark. Each case should give exactly one failure, leave the .mp3 and .txt byte-identical, keep hasDownloaded true, and leave no .part or .tmp files behind.